The settings code does more than read and write config.ini. It holds the host's application object and the resolved character style. It runs the start-up version choice and resolves the saved style. So the settings layer depends on the host layer and drives part of start-up, and the main window reaches into it for state and result types. I want the settings code to only read and write the file, with the start-up steps owned above it. The start-up order and the rule that Exit quits without saving must not change, so the layers can be tested and changed on their own.

Today OnInitDialog calls a private member, LoadSettings, which passes a lambda to session_.LoadSettings. That lambda returns settings::VersionChoice::Confirmed or Exit, depending on ChooseHostVersion(false). If the outcome is settings::LoadOutcome::ExitChosen, the program calls ExitProcess(0). Under the session, settings::LoadSettings reads the file into a settings::SettingsState, runs the callback, and, unless Exit was chosen, resolves the saved character style through ResolveSavedStyle. That state type carries host::ObjectRef members, and the callback type is a std::function over one. So the settings header has to include host/HostObject.h, and the settings source pulls in the style resolution. The settings module ends up orchestrating host work, which is the wrong direction for the dependency.

I plan to cut settings down to what its header comment claims: reading the keys and writing them. ReadSettings gains an overload that takes the config path. LoadSettings and LoadSettingsWithoutVersionChoice go away, and so do SettingsState, VersionChoice, LoadOutcome and the callback alias. Those types move up to the session level, unqualified, and the main window uses them from there. The session's own LoadSettings keeps its call shape from the window's point of view. Inside, it probably now reads the file itself, runs the choice and resolves the style. That body still needs writing and checking. The other option the code suggests is to keep the callback-driven loader in settings and only move the state struct. I reject it because the loader would still need host types in its signature.

With the wrapper member gone, I inline the start-up sequence in OnInitDialog with a comment that states the order: settings, the version choice (which attaches the host), the saved style resolved there, the word list, then topmost. Having the order in one place makes it easier to check. The edge cases to keep are these. Exit must end the process before anything is saved or the word list is loaded. An empty saved style name must still resolve to nothing, silently. Topmost must still apply after a failed dictionary load. While I am here, the two window-side adapters, the message sink and the annotation UI, become one UI type. It is built from the handle alone, or from the handle plus the annotate button. Annotate, RemoveAnnotations and LoadDictionary all take it.

Other places have to follow. The style resolution and the no-style constant move under host, so SaveSettings refers to host::kNoStylePath. The path helpers and UTF helpers move from dictionary into base, and the includes change with them. OnSettings and ChooseHostVersion take the session's state type instead of settings::SettingsState. The application-name include is replaced. Any other caller of LoadSettingsWithoutVersionChoice needs a look.

In the settings tests, the recording version choice goes, and the loading suites become ReadSettings tests that check only the parsed values. That includes the defaults when no file exists, and no file being created. What those tests used to pin about the choice now belongs in session-level tests. The current host id must be preselected, a replaced id must be kept, Exit must skip style resolution and report the exit outcome, and with no saved name the style must stay empty.